The relay client tests (the WSS, WS, restart, QUIC and gateway-drop suites) poll for asynchronous state with a shared wait helper, and several calls rely on its implicit default timeout. On slower or loaded machines these waits can give up too early. Every wait should state its own generous bound.

In the TLS relay test, `RelayTaskOverTls` waits for `relay.connected` and for `depth_rx.is_finished()` through `testing::wait_until` with no timeout argument, so the bound is whatever default the helper picks. A TLS handshake plus task shutdown can probably take longer than that on a busy runner, which makes the test flaky. The same pattern of implicit-default calls appears in the WS relay and hostile WS suites. I want each poll to carry an explicit limit that reads at the call site.

Instead of just passing a larger value to `wait_until`, I am switching every call to `eventually`, giving 15s where the default was used and keeping existing explicit limits such as 8s, 10s, 5s and 20s. In `AnswerNamingWhatWasNotOfferedFails` only the helper name changes, since that call already has its own arguments. The `using testing::wait_until` declarations go away in the files that had them. I still need to check where `eventually` is declared and that each file can reach it. The tests themselves are the check: they should pass reliably and stop at a clear bound rather than a hidden one.